Every time a game exits, the engine rewrites its global variable files in full. It writes to a file beside the target, syncs it to disk, and renames it into place, even when the contents are byte-for-byte the same as before. In headless runs, such as tests and tooling, that flush to disk takes longer than the rest of the run. Unchanged files should be left alone, with no write and no flush. Their modification time should still move to now, because that time may be shown as when a save was made.

Today replaceFile handles every call the same way. After checking the path, it creates a temporary file beside the target, writes the parts, syncs the file and the directory, and renames it over the old file. Nothing checks whether the target already holds those exact bytes. The global files written at exit are mostly unchanged, so most of those syncs do no useful work.

My plan is to compare before doing anything else. I open the existing file read-only and fstat it. It must be a regular file whose size equals the summed size of the parts. Then I read it part by part into a buffer and memcmp each part, retrying reads that fail with EINTR. An early end of file or an error means the files differ. A final one-byte read must return zero, which catches a file that grew after the fstat. Only on a match do I call futimens(fd, nullptr) to set the time to now. If that call fails, I treat the file as different and let the normal replacement set the time. I return false, the same value as a successful write, so callers see no difference. Comparing in place is cheaper and simpler than keeping a hash or cache of earlier writes, and it stays correct when the file is changed from outside. I chose a syscall-level read to match the fd-based code already in this file.

One case needs care. Tests use failReplaceStep to arm a failure at some step, and they expect the write path to actually run. So I skip the comparison whenever g_failingStep is above zero. Tests should check four things: rewriting identical content leaves the bytes untouched but advances the modification time; a change in size or content still replaces the file; a longer or shorter existing file is replaced; and an armed failure still goes through the full write.